Right now `Tick` returns false after accepting a new client, and only its caller's choice not to pause gets that client served at once. Any loop that calls `Tick` without knowing this delays tools that send one request per connection. `Tick` itself should guarantee that a new client is served immediately.

Today `Tick` calls `Serve`. If `Serve` returns true, the serving window ended and `Tick` returns true. Otherwise the client was dropped, so `Tick` retries `ListenNewConnection`, sleeping `kListenRetryPauseMs` between attempts, and then returns false. `RunDriver` sleeps `kMainLoopPauseMs` only when `Tick` returns true, so the immediate service of a new client depends on the caller reading the return value correctly. I could keep this split and just document it better. But then the promise that matters, no pause before a fresh client, still lives outside `Tick`.

Instead I'll loop inside `Tick`: while `Serve` fails, accept the next client and serve it. Then return true. I'll keep the bool signature so `RunDriver` stays unchanged apart from its comment, which should point to `Tick`. `Tick` now returns only when a window ends. A run of short-lived clients therefore keeps it inside the loop, which is fine because the main loop does nothing else. The header should say that `Tick` always returns true, and keep the note that a misbehaving client ends with one "Error: " line and never ends the process. A test should check that a second connection, made right after the first drops, is answered without waiting for `kMainLoopPauseMs`.